The headless mode plays a recorded game and can write a trace of captions, game state and sounds per tick, but nothing it produces shows what the screen would have looked like. Today it renders nowhere, so a drawing regression slips past any replay-based check. I'd like two things from a headless run: the trace optionally listing the pictures each frame draws, and an option to save each tick's frame as a picture file in a directory I name. A directory that can't be made should be a clear error. Then rendering can be checked and inspected without a window.

Right now RunHeadless builds a HeadlessProgram that owns a NullSurface and a NullImageList. Every frame is composed against devices that discard it, so the only per-tick output is the trace line that TraceOutput::Add assembles through AppendTraceLine. Nothing about drawing survives a run. The fix is to stop the program from owning its surface and pictures. HeadlessProgram will take a Surface and an ImageList by reference, the form tests will supply the null pair from their own devices struct, and the runner will supply real ones.

In the runner I want the frame composed exactly as on screen, so I build an SdlSurface and an SdlImageList loaded from PictureSources(). Their constructors can throw, so I catch the exception, report it, and return 1. Between the pictures and the program sits a DrawTrace wrapper. It records each draw when switched on by the traceDraws option and is cleared before each tick. TraceOutput::Add takes an optional pointer to that draw list and appends " draw=" plus the list when it is given. Passing null when --trace-draws is off keeps the plain trace byte-identical.

For frame files, FrameFiles acts as the surface's presenter, so the flip writes a picture instead of showing anything. I create the directory first with create_directories using an error_code. If that fails, for example when a path component is a regular file, I print the path and the message and return 2, matching the other setup errors, and I do it before the trace file is opened. Write failures during the run are collected on FrameFiles. At the end I print its error and fold it into the exit status alongside the saved and traced results. The run does not stop at the first failed frame. The command line needs --trace-draws, which only makes sense together with --trace, and --frames DIR, which rejects an empty value. The usage text needs both.

Tests should pin down several things. The drawn trace for a short replay equals the plain trace plus the expected draw list on each line. Three ticks write 000001.bmp through 000003.bmp at 640 by 480 and no fourth file. Identical title frames give identical files. A directory path that cannot be created is rejected with its name in the error, and the score file is not written. The usage-error cases for the two new options need covering too.